Today the self-extracting installer does not check its own code signature. Two things are wanted. A package whose data changed after it was signed should stop before its script does anything. The log should also record the signature result: verified publisher, not signed, or invalid with the reason. Users then know who published what they are installing.

In initStartDialog the module loads its comment from sfx.modulePath. If commentLength is positive it then runs the script's StageScan, so nothing checks the file itself before the script acts. I'll call a checkOwnSignature step right after loadComment and before runScript. A tampered package then ends there, using the existing unsigned-data exit, before any script line runs. Putting the check after runScript would let a modified script act first. Putting it in onInstall would be too late for the scan stage.

The result line is a separate matter. The log probably isn't meaningful until extraction starts. So onInstall calls logOwnSignature after clearInfo and before SetFocus, and the dialog's info box shows one of the three new messages (145–147). The check and the log are split into two functions in signature_check.cpp, declared alongside the other Win32 actions.

Tests should pin three cases. An unsigned file runs and logs "Not signed". A validly signed file logs the publisher's name. A signed file altered afterward exits before the script's scan stage runs.